The main window's People action does nothing today: the slot is an empty placeholder. Choosing it should open a People window on the same contacts database, reuse that window on later clicks, and tell the user clearly if the database can't be opened.

Right now MainWindow::showPeopleWindow is only a comment, so the button or menu entry wired to it is dead. The People window needs its own PeopleSource. I build it from m_source->databasePath() so it reads the same database as the main window. It needs its own source, probably so its queries don't interfere with the main one. Opening can fail, so I call open with an error string. On failure I delete the source, show a QMessageBox warning that includes the error, and return without creating a window.

I create the window lazily and keep it in m_peopleWindow. Repeated clicks then show, raise and activate one instance instead of stacking copies. Parenting it to this ties its lifetime to the main window. The header needs the member declared and the source file needs the include added. A test should check that two calls leave one window and that a bad database path gives the warning and no window.